Converting `<=` constraints to equalities, which adds slack variables, can take a long time on a model with many large constraints, and Ctrl-C cannot stop it. The pass should respond to an interrupt part-way through its constraint loop and stop cleanly, as other long passes do.

Today `LeToEqConstraintsPass::apply` loads the minimum-value results from the context. It then walks every entry of `model.constraints.data`, skips anything that is not `Comparator::Le`, and builds slacks for the rest. Nothing in that loop looks for a pending interrupt, so a big model keeps the user waiting until the whole pass finishes. Other passes and analyses are gaining an `InterruptPoll` that is stepped once per item, and I want this loop to behave the same way.

I'll add a poll before the loop and step it at the top of each iteration, ahead of the `Le` check, so skipped constraints still count. The step weight is `1 + c.lhs.linear.biases.size()`. That way a constraint with many terms brings the next check closer, while an empty one still adds one unit. An interrupt comes back as an error, which I wrap with `OV_TRY_EXTERNAL` to match the analyses. The poll sits outside any lock, because the hook may run Python handlers. A test should raise an interrupt partway through a large model and confirm the pass returns the interrupted error rather than a finished result.